The UI tests poll for asynchronous results with Qt's stock try-macros, so each waits only Qt's default timeout. On a slow or loaded machine, checks that would pass given more time fail spuriously. Every polling check in the suite should share one project-wide wait that is long enough to tolerate slow machines and still stops a real hang.

In the column-state test, clicksNavigateAndSelect finishes the queued jobs and then waits for the selection to become the note under /r/a with QTRY_COMPARE. That relies on Qt's default timeout. If the event loop is slow, the wait can run out before the selection arrives, and the test fails even though nothing is wrong. Other test files hit the same problem with QTRY_VERIFY and qWaitForWindowExposed.

Raising the timeout at each call site with the QTRY_*_WITH_TIMEOUT variants would scatter numbers through the suite. A project-level VEL_TRY_COMPARE or VEL_TRY_VERIFY macro keeps the bound in one place, probably TestSupport::hangGuardMs, which the window-exposure waits use too. Here the fix is a one-token swap with the same arguments, so the assertion stays the same and only how long it polls changes. I still need to check that this file already pulls in the header defining the macro. The test should keep proving that the selection and the highlighted path both settle on note.md.